A small data packet can declare a huge number of NULL cells, for example many rows of all-NULL fields. The reader then allocates four bytes for each of those cells and can exhaust memory. The reader should refuse any packet whose loaded size would pass a configurable limit, and it should do so before allocating. The error should be in Chinese and give the row count, the field count, the memory needed and the limit. A data set that refuses a packet keeps what it held.

The header promises that no allocation exceeds a small multiple of the input. The binary reader already checks that the row count fits within (size - start) / (1 + bitmapBytes). That check does not protect the cell table, because a NULL cell costs only two bitmap bits on the wire but four bytes once read, and resolving a change log copies the cells a second time. So the real cost is value bytes plus rows × fields × 4, doubled for the cells when a change log is present. Tightening the size-multiple rule would still leave a large absolute allocation. I prefer a process-wide budget with a setter and getter, defaulting to 1 GiB. It is atomic, so a caller can set it once.

I put the check in a shared CheckPacketBudget so that the binary reader can call it right after the row-count validation. The XML reader probably needs the same call, and I still need to check where its counts become known. rows < 2^32 and fields < 2^16, so the product cannot overflow. The test should pin the exact boundary: the packet loads at a budget equal to its cost and is refused at one byte less. It should check the exact message text, and also check that the data set's record count is unchanged after the refusal.